The practice drill always opens its main window at the same size. That is hard to read on high-resolution screens and hard to use for people who need larger text. The play mode should accept a zoom setting on the command line, so the drill window can start larger. A bad zoom value should be refused with a short one-line message rather than the full usage text, the same way worksheet options are refused today.

Today `play` builds `ExerciseState`, `RandomSource` and `TForm1`, then shows the form and starts sound after the first paint, with nothing taken from the command for play. For bad values the only one-line path is `WorksheetRefused`, routed to `refuseWorksheet`, which prints `command.error` and returns 2. Any other malformed option can only end in `UsageError` and the whole usage. A zoom option needs its own request on `CommandLine` and a way to be refused briefly. Adding a second "refused" mode per option would duplicate the handler, since it only prints `error`. So I fold it into one general `OptionRefused` mode, rename the handler to `refuseOption`, and reword its comment and the comment on `error`. It keeps `Drawing::None`, so a refusal opens no window. The worksheet parser probably has to be changed to report `OptionRefused` as well, and that needs a look.

In `play` I apply the zoom to `form1` through a helper in platform code, passing `command.play.zoom`. This happens before `show()`, so the window first appears at its final size and the first paint, which sound start waits on, is already zoomed. `TForm2` is left as it is here. Tests should cover three things: an invalid zoom value yields `OptionRefused` with a one-line error and exit code 2, a bad worksheet value still gets the same one-line refusal, and play with no zoom given keeps the current size.